The CSV parser test classes each repeat the same block of assertions for "cancelled before the first line" and "database refused the insert". The copies have already drifted: one cancel test does not check the console icon. I want these shared expectations stated once, so every parser is held to the same contract and future changes to that contract are made in one place.

In this test class, `cancelBeforeFirstLine` checks `headerOk`, that the read did not parse, a count of -1, that the last console line starts with "Parser work was canceled in: " with icon 0, and that `Parameters` and `Data` are empty through `m_db`. `failedInsert` checks no parse, a count of -1, that the last console text contains the trigger message with icon 3, and that nothing is committed. The Wex, ZelA and ZelB tests carry near-identical copies, and ZelA's cancel copy skips the icon check. I plan to move these checks into protected members of the shared `ReaderTestCase` base, next to `committed()`, because they need `m_db` and the committed-row helper. The refusal message becomes a parameter, since it differs per trigger ("name refused" here, "value refused" elsewhere).

One catch: QCOMPARE inside a helper only returns from the helper, so the caller keeps running after a failure. Here each call is the last statement, so that is harmless. Where a helper runs inside a loop, such as Wex `badInput`, the caller should check `QTest::currentTestFailed()` and stop. ZelA's cancel test now also requires icon 0, and that needs to hold.